The agent's UPDATE/DELETE end-to-end test only sets an integer column. Nothing checks that a text column set from raw bytes through a network UPDATE arrives with exactly those bytes, or that the rows left untouched keep their names. I want the test to rename one row through a raw constant. After the deletes, the scan should then show both the updated budgets and the expected names. Then a regression in how SET values reach the agent gets caught.

Today UpdateAndDeleteByTheAgent builds one SQLETNetUpdate that sets the budget to 99 where code is "B". It then deletes "A" twice, expecting 1 and then 0 rows, scans the table with a leaf row source and compares only the sorted budgets against 30.0 and 99.0. The ownership of the value list handed to SQLETNetUpdate is being reworked so that the constructor takes each expression out of the list as it moves it into its own storage. That makes it worth exercising a second, non-numeric value expression through the same path.

I'll look up the "name" column id from the schema and build a one-column list. Its value is an SQLRSSCRawConst over the four bytes "Zeta", applied where code is "C", and I expect exactly one row to change. In the scan loop I read the name store's string with its length rather than relying on a terminator. A fixed-width text column probably comes back padded, so I strip trailing spaces with find_last_not_of before comparing. If the value is all blanks this still yields an empty string, because npos plus one is zero.

The test should pin down three things. The rename reports one row. The raw bytes come back unchanged. The other surviving row keeps the name the test expects, "unnamed", which probably comes from the fixture. Sorting the names makes the check independent of scan order, just as it already does for the budgets, and nameId is declared before the scan so the same id serves both the update and the read.